The simulator benchmark reaches into another directory for its test helpers via a relative "../tests" include. It also uses the pseudo-terminal client's Send/Receive names, which no longer match the shared testing helpers. It should build against the shared hand-built package helpers and the client's Write/Read interface, so the benchmark keeps compiling alongside the simulator tests.

The benchmark FetchLogInBatches builds each request with ItalkPackage from a header it pulls in via "../tests/HandBuilt.h". That relative path ties it to the simulator test directory. The hand-built helpers are becoming a shared header under "testing/", and the transport tests are starting to use them too. PtyClient's methods are now named Write and Read, matching PtyPeer, so the old Send and Receive calls here will no longer compile. I switch the include to "testing/HandBuilt.h" and rename the two calls. The framing logic stays as it is: the request bytes, the expected answer size of 25 + 4 + 30 * count, the two-second timeout and the "short answer" skip.

The helpers now live in ::Halvo::Testing alongside PtyClient, so I replace the single using-declaration with a using-directive for that namespace. The simulator tests do the same. Listing each helper one by one would drift as helpers move. I need to check that nothing in Halvo::Simulator::Testing clashes with names pulled in from ::Halvo::Testing. The real test is that the benchmark builds and still fetches full answers against the simulator.